Two files serialize optional text to JSON with their own nearly identical private helpers, writing null when absent and a string when present. I want one shared way to do this, so the "download_url" and "hash" fields cannot quietly drift apart in format.

Right now this file has an anonymous-namespace optional_string that takes a const std::optional<std::string>& and returns nullptr or a boost::json::string. write_folder_item uses it for "download_url". The file-item writer has its own copy that takes std::optional<std::string_view> and serves "download_url" and "hash". I'll move this into a common JSON-writing header and delete both local copies. That shared function has to accept both an optional string and an optional string_view. I still need to check whether one signature covers both through conversion or whether it needs two overloads. I'll also tidy the percent-encoding duplication in the URL code while I'm there.

The output must not change: an absent value stays JSON null, not an empty string or a missing key. A test should check write_folder_item with and without a download_url and confirm it gives null or the exact text.